The trust-related test files each carry their own copy of the same small helpers: resolving a temp path to its real path, and making a folder with a given mode under a base directory. The copies have already drifted, for example in whether a failure stops the test or only records it. Fixture setup should be written once, shared and consistent across these tests.

In this test, RealPath wraps ::realpath into a PATH_MAX buffer and returns an empty string on failure. The folder lambda joins base and name, creates the directory with mode 0700, chmods it to the requested mode, checks each call with EXPECT_EQ and returns the path. The storage-folder test has the same code but uses ASSERT_EQ and returns nothing, and the search-path test repeats the EXPECT version. I'm moving both helpers into a shared test header, probably TrustFolders.h, in a trusttest namespace. Each file then pulls in RealPath with a using-declaration and keeps a thin folder lambda that forwards to trusttest::MakeFolder, so the call sites inside each test stay the same.

One edge case is the storage test's ASSERT_EQ. An ASSERT inside a lambda that returns a value will not compile, so the shared MakeFolder should return the path and report failures with EXPECT-style checks. That is a small loss of strictness for the storage test, and I accept it. The shared header itself still needs writing, with the needed includes for realpath, mkdir, chmod and PATH_MAX. The existing tests stay as they are and should keep passing unchanged. That is the check that the shared helpers behave like the old ones.